The host process entry decides too much on its own today. It opens an SDL window and sound device and registers the platform libraries itself. It also reaches a link-time application hook that the test library has to define. Because of this, tests of the whole process have to force SDL's dummy drivers through environment variables, and they cannot choose which application the engine runs. The process entry should take the application it runs from its caller. It should also leave device composition to the program, so tests can drive the full road without SDL.

Right now runHostProcess opens wce::SdlVideo, falls back to running without a window, and installs an SdlWaveOutDriver. It calls configureSingleInstance and the local setUpPlatform, which registers device modules, SMS and MAPI entries and points the message and log folders at the user folder. Then it runs WinMain, and afterwards it uninstalls the sound driver. The application comes from createApplication, which the test helpers define as a free function. So the process-level test sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv, and every binary linking the engine gets that one global application.

The plan is to have runHostProcess take an ApplicationFactory, install it around WinMain, and clear it afterwards. The SDL window, the sound and the platform registration move out to whatever composes the real program, and that caller still needs a look so nothing goes missing. I am choosing an explicit factory over keeping the link-time createApplication hook. The hook ties each executable to one application and gives a test no place to swap it. HostTest's fixture installs makeTestApplication in setup and clears it in the destructor, so tests that call WinMain directly still get an application.

In this test, composeDevice repeats the registration the process used to do, minus the window and sound. The setenv calls and the cstdlib include can go. The test should still pin down that runHostProcess returns 0, that steps 1, 2 and 3 are seen, and that "destroyApp true" is the last host event, for each driver parameter.